Several widgets check on their own whether a palette's window ground is dark, each by repeating the same lightness threshold. The WCAG luminance and contrast maths is also written out more than once, including a private copy in the status menu test. These copies should share one definition so they cannot drift apart and stay consistent across themes.

Right now the about window's icon rim, the shortcut colour table and the status menu swatch outline each test `palette.color(QPalette::Window).lightness() < 128` inline. In this file, `luminance` carries its own sRGB linearising lambda built on `std::pow`. The status menu controller test keeps a second copy of both the linearising and the contrast ratio. I will add `darkGround(const QPalette&)` next to `darkMode()` in themecolors. It looks only at the given palette's window colour, because the tour keeps white pages in the dark theme, so the application-wide `darkMode()` would give the wrong answer there. Its threshold stays exactly `< 128` so every caller behaves as before.

For luminance I will call `colorconversions::linearize`, which probably already exists in the formats colour code, and drop `<cmath>`. I still need to check that its cutoff and curve match the old lambda, which tests `channel <= 0.03928F` against float input. The test should then use `themecolors::contrastRatio` instead of its local `contrast`. Its history title contrast results should stay unchanged. A small test that `darkGround` is true for a black window and false for a white one would also pin down the threshold.